Opening certain HTML pages freezes the application or brings it down. Pages nested thousands of levels deep, whether divs, lists or tables inside tables, make the import or the layout that follows it take far too long. Pictures are a second problem. A picture reference that points at a named pipe, or at a link to a device such as /dev/zero, makes the import block or read forever. Such pages should open quickly and keep every word of their text. Only real picture files beside the page should be loaded, and a link that points to such a file should still work.

ImageRequired2 resolves a picture's src against the page's folder. Its rows today cover a missing file, an absolute path, a file: scheme and wrongly named content. Each of those gives no picture, and a readable JPEG gives a TJPEGImage. The current check probably asks only whether the path exists and is readable. A FIFO passes that check and then blocks on open. A symlink to /dev/zero reads without end. A directory named like a picture will at least fail oddly. So the resolver should accept only regular files after following links. That keeps a symlink to photo.JPE working while it rejects the pipe, the device behind a link and the folder. The test needs sys/stat.h for mkfifo and QFile::link to build these cases.

Deep nesting is the bigger problem. The bridge's own comment says Qt lays a table's cells out more than once per level of tables around them, so each extra level multiplies the cost. Deep divs and lists probably hurt Qt's HTML parser and layout in a similar way, and our recursion with them. I want two safeguards. The first is a text pass over the HTML before import, limitHtmlNesting in its own header. It drops the opening and closing tags of elements beyond a depth and leaves their content in place. The second is a table depth, kLaidOutTableNesting, which the importer keeps. Tables deeper than that become their cells' paragraphs in order. The Writer in the bridge does the same at m_tableDepth, so documents that arrive from elsewhere are covered too.

I prefer cutting the markup to cutting the text or refusing the page. The words matter more than the deep structure. A page cut off at some byte count would lose content silently. A model-only limit would come too late, because Qt's own HTML handling would already have had to cope with the depth.

The filter must count depth correctly, or ordinary sloppy pages will be mangled. An unclosed li or p closes implicitly when a sibling begins, so a thousand unclosed items must not look like a thousand levels. The same holds for dt/dd and for td and tr, which open without closing. Void elements such as br and img, and self-closed tags like <span/>, open nothing. Text inside script and comments is not markup. A quoted attribute value holding "<div>" is not a tag. A bare "a < b" in text must survive as it is. Closing tags of dropped elements have to go as well, so the output stays balanced.

The tests should pin down that pages within the limits come back byte-for-byte identical. That covers a normal page, each of the sloppy forms above, and nested tables exactly kLaidOutTableNesting deep. Tables at that depth are the importer's concern, not the filter's. For 5000 nested divs the output should keep exactly 100 div openings and 100 closings, still contain "Deep" and end with "<p>After</p>". Three thousand nested ol elements should be cut to 50, yet the imported document should still hold all 3000 "item" words.

Twenty nested tables should import with a deepest table of kLaidOutTableNesting, and L0 through L19 and "Innermost" should all remain in the text. Small helpers that walk cells recursively, deepestTable and allText, make these checks readable. The bridge needs its own test that Qt's frame tree never goes deeper than that limit and that the flattened levels appear in order. A report layout change for huge paragraphs is part of the same effort against long layouts, with its own test.